Today "Save as PES" in the menu only shows a placeholder. There is no way to bring an SVG outline into the design, and no way to get vector outlines back out as SVG. The generic import dialog also lists only PES files, even though it can trace ordinary pictures. I want a working all-formats save that writes PES plus the usual machine formats beside it. I want SVG import, both from the generic import and on its own, and an SVG export of the outline layers. I also want a way to trigger a save from a timer. Right now users hit dead ends in the menu.

SaveAsPES is currently a one-line call to PES_ShowPlaceholder. ImportFile lowercases the kind and maps it to "png", "svg", "jpg" or, for anything else, "pes". That means a kind it does not name still gets a dialog that allows only PES, although its onFile hands traceable pictures to PES_OpenImageTracing. onFile has no SVG branch, so an .svg path either fails the traceable-picture check or is treated as a picture. ExportPNGFile builds its default name inline from currentOpenFile. I will pull that into a helper, exportNameOfCurrentFile, because the new SVG export needs the same name with a different ending and fallback.

For importing, I add importSVG, mirroring importPES. It lowercases the file name, rejects anything not ending in ".svg" with a logged error, and builds an ImportSVGCommand. If the command's execute is unset it returns false; otherwise it runs through PES_RunCommand so the import can be undone. The generic onFile gets an svg branch ahead of the picture check, with the same updatePESInfo/updateGUIEnableState follow-up. For an unnamed kind, the dialog allows a fixed list: pes, svg, png and the other picture types SDL2_image reads. I keep the named kinds exactly as they are, jpeg included for jpg, and I add ImportSVGFile as a dedicated entry point.

The all-formats save is the main piece. I merge pesdataList with PES_mergeDesign and move the design so that the middle of its box is at the origin. The middle is left/top plus half of textureWidth/textureHeight, so the margin counts, and I call recalculate after the translate. Then I write PES version 1 at the path and PES version 5 at "_v5.pes". After that I reuse PES_exportMachineFile for EXP, DST, JEF and XXX, with ".pes" replaced by each ending. I could instead have looped over pesVersion and savePESBuffer. That would change global state and append endings per format, so a name typed without an ending would get each format in turn and keep only the last. I force ".pes" onto the path first, which also guarantees that replaceEnding cuts off a real suffix. Empty buffers and failed writes are logged, not listed. The function returns the written files, which gives tests something concrete to check. The dialog defaults to "debug.pes" and lists every file.

For outline export, PES_SaveOutlines walks the layers and saves only ObjectVector ones, as "<path>_NN.svg". NN counts written files, not layer indices, so a design with a picture layer first still starts at 00. saveAsSVG's result is not checked, so the list holds the names it wrote to rather than confirmed files. ExportSVGFile closes the main menu and opens nothing when the document is empty. Its dialog stays open on resize, as the PNG one does. Its default name is the open file's name with ".oxpj"/".pes" stripped, or "Outline".

Elsewhere, the header needs declarations and comments for all of these, plus SaveFileCallback. That callback wraps SaveFile in the SDL timer shape and returns 0 so the timer does not repeat. The shell hooks probably need to wire the new menu and the picture-texture loading, and ImportSVGCommand itself still needs a look.

Tests should pin down the following. PES_SaveAllFormats on an empty list returns nothing. A path without an ending gets ".pes", and the returned names include "_v5.pes" and the four machine endings derived from it. The saved design is centred on its box middle. importSVG refuses a non-.svg name. PES_SaveOutlines numbers files from _00 over vector layers only.